The shop owner's web pages have no shared state to run on. A signed-in browser should stay known whichever service instance answers, last while it is used, and end on sign-out or after an idle time. The owner also needs four things: a shop's journal for a day, filtered by barcode or name and paged; a single record looked up for voiding; per-barcode stocktake figures; and a searchable, editable catalogue. All of this has to live in the database, not in one instance's memory, and behave the same on SQLite and PostgreSQL.

Right now the Store interface covers what the clerks' side needs, such as the login-check window and catalogue import, and each back end implements every group of methods itself. Its header comment already anticipates this moment, naming the owner's sessions as an example of new shared state that would become a new group of methods. The owner's pages need sessions, a journal view, a stocktake view and catalogue editing, and none of these exist yet.

Writing every one of these queries twice, once per back end, would be mostly duplication, since they read the same in both SQL dialects. So I'll give Store a protected pure virtual eachRow(sql, values, take). It runs one statement with values bound as text to $1, $2 and so on, and passes each row through as a vector of strings, with NULL coming back as empty text. The new public methods are then non-virtual and written once over it. Each back end only has to provide eachRow. The header comment changes to allow "written once over eachRow()" as an alternative to implementing a group in both back ends. Because numbers travel as text, the SQL casts where it needs a number, and offsets and record numbers are converted from text on the C++ side.

For sessions, only a hash of the token is stored, so a copy of the database alone does not let anyone sign in. addSession first drops sessions idle since idleSinceMs or before, then inserts the new one. useSession returns the session only if it was used after idleSinceMs. It records the use at nowMs, rounded to the minute, which avoids a write on every request. endSession deletes the session. Whether the idle bound is inclusive matters, and I'll keep it as the comments state it.

The journal page covers [since, until) and is newest first, with void rows included. It returns the kind plus the full Record, and journalTotals counts live stock-ins, live counts and voids separately. The filter is matched case-insensitively through lower() with LIKE. That only holds for ASCII, and %, _ and \ in the user's text have to be escaped so they match literally. findRecord returns nothing for another shop's record. stocktakeLines returns, for each barcode, the latest live count, the previous one (empty if there is none) and the live stock-ins between the two. Each count is found by an index seek rather than a window over all counts. The catalogue methods are search with paging, lookup by barcode, and an upsert.

Tests in the store suite should cover these cases. Two connections share a session; an unknown token fails; a session survives a window that starts before its last use and expires otherwise; a sign-out is seen by the other connection; and a new session sweeps idle ones away. For the journal: rows exactly on the day's bounds, another shop's rows, a filter containing "%" and "_" (a "50%_off" row must not match "500_off"), and ordering and paging. Stocktake needs covering for voids and for the case of no previous count.